Under Wine, when setting the junction directly fails, MakeDirectoryJunction falls back to creating a host symbolic link. That fallback breaks when the link or target path contains spaces, so the junction is never made. Paths with spaces are common and should work.

When SetJunction fails, MakeDirectoryJunction converts the link to a host path and removes the empty directory. If WineUnixFileName is available, it runs "/bin/ln -s -n" through RunHostCommand with HostPath(target) and host_link joined by plain spaces. It then waits in Eventually for the link to show FILE_ATTRIBUTE_REPARSE_POINT. The command line is probably split the Windows way before it reaches ln, so a space inside either path turns it into extra arguments. Then ln fails or links the wrong names, and the wait reports no junction.

I want to wrap both paths in double quotes, which that splitting respects, and add a comment saying why. I am not adding backslash or caret escaping: a path containing a double quote would still break. That case is rare on these paths, and I still need to look at how RunHostCommand passes the string on before handling it. A test should make a junction whose link and target both contain spaces, force the fallback, and check that the reparse attribute appears and resolves to the right target.